When the program is launched with file names on the command line, as a file manager's "open with" does, those files are ignored and it starts empty. The first named file should open in the main window and each further file in a window of its own. This matters so the editor works as a proper desktop application.

Today the only way to open a file without the dialog is dropping it on the editor box. The constructor wires `fileDropped` to a lambda that runs `ReadTextFile` inside `gate_.Run` and hands the result to `LoadDocument`. That logic is locked inside the lambda, so `main` cannot reach it when it wants to open command-line arguments. Rather than copy the gate-plus-read-plus-load sequence into `main`, I make it a public member `OpenPath(const QString&)` and connect the signal straight to it. The drop then behaves exactly as before, and `main` calls the same path. The gate stays inside the method, so a file opened from the command line probably goes through the same guard as a dropped one.

In `main`, the first argument after the program name goes to `w` and every later one goes to a new `Form1` with `WA_DeleteOnClose`. A failed read just leaves that window as it is, since `ReadTextFile` returns an empty optional. A test should check that a dropped file still loads, that one argument loads into the main window, and that several arguments give one window each.